The desk keeps its own copy of a room's status fields (song code and name, artist, queue length, paused, alarm shown, version), separate from the status the player writes. The two can drift apart: a field added on the room side would never reach the desk board, and the rule for whether a room is offline is buried in the desk's copy. The desk should read rooms using the same status the player writes, plus the room name, whether it is online, and how long it has been silent. The room board, reader and tests should keep behaving as they do now.

Today the desk header declares its own RoomStatus struct. It has the room name, the song and queue fields, paused, alarmShown, version and ageSeconds. An online() method compares ageSeconds against OfflineAfterSeconds, which is 30. DeskSnapshot holds a list of these, and RoomBoardModel reads every field straight off it. The player already has a status type under player/services/RoomStatus.h. The matching fields show this is a duplicate that has to go.

My plan is to drop the desk struct and include the player's header. The desk then uses a row type with the room name, an online flag, silentSeconds, and the shared status nested as status. I prefer nesting to inheriting or copying fields. It keeps a clear line between what the room wrote and what the desk works out on its own: whether the room is online and how long it has been quiet. Because online becomes a stored value instead of a computed method, the 30-second rule moves out of the struct and into wherever the reader builds rows. I still need to check where that threshold ends up. Every access in RoomBoardModel changes from r.waiting or r.online() to r.status.waiting or r.online: the nowPlayingText, State, Waiting, Alarm and Version columns, plus the foreground, background and font roles. setRooms, room(), m_rows and the nowPlayingText signature switch to the row type as well. onlineRooms and reindex probably need a look too.

The test helpers follow the same split. writeStatusAged takes a row, uses row.room for the delete and insert, and reads the remaining fields from row.status. The roomStatus helper builds a row that is online by default. In the UI test I can write the live room through RoomStatusStore so the real writing path gets exercised, and keep writeStatusAged for the room aged 45 seconds.

In the board tests, the reader check now compares silentSeconds to secondsAgo within 5 seconds and checks the online flag directly. The in-place update test edits status.waiting. The filter test used to set ageSeconds to 40 to make a room offline. Since online no longer comes from the age, it must now set online to false, or that case would quietly start showing the room as online.